The netlist generator's tests leave several behaviours unguarded. Nothing checks how the writers name ball-grid pins, where the grid rows skip I, O, Q, S, X and Z, or how a net too long for one line carries on to the next. Nothing checks that a revision with every net changed still leaves each pin in at most one net, and that new ECO nets take only pins that were unconnected. The command-line generator is never run at all. I want tests for all three, so that benchmark boards stay valid and comparable as the generator changes.

The existing tests cover generated boards: nets count and pin uniqueness, realistic shape, rejection of impossible specs, determinism per seed, and a renumbered board matching with its swap file. All of these go through generated boards. That leaves the exact text of the writers, the revision invariants at the extreme setting, and the executable untested.

For the writers I want exact bytes, so I build a Board by hand instead of generating one: a BGA400 IC and a two-pin resistor, with one net of nine pins. On a 400-pin grid with 20 columns, pin 20 is A20, 21 is B1, 161 is the ninth row, which has to be J because I is skipped, 181 is K1, and 400 is Y20, which only works if O, Q, S and X are all skipped. I expect the Telesis output through test::crlfText. The first line should take eight pins and end with " ,", and the ninth should go on a continuation line indented by four spaces. Mixing in R1.1 between the IC pins checks that two-pin parts keep plain numbers.

For revisions I use changes = 1.0 on board(250, 8). The invariants are that each signal net takes at most one change, so renamedNets + 2 * movedPins + missingNets must not exceed the number of non-power nets, with a moved pin counted against two nets. The total of all changes, extraNets included, must stay strictly below the net count. Every net on side 2 needs at least two pins, and no pin may appear twice. Any net whose name starts with "ECO_" may use only pins that were in no net on side 1. The final net count must equal the original count minus missing nets plus extra nets. I compare pins as pinText strings so the check does not depend on part indices lining up between the two boards.

For the program I run it through std::system with the path the build provides as LINTORA_GEN_NETLIST. That macro probably does not exist yet. The build has to define it and make the test depend on the generator target, and I still need to look at how the test target is set up. std::system needs <cstdlib>, and WIFEXITED/WEXITSTATUS need <sys/wait.h>. The paths are quoted in single quotes because the temporary directory could contain spaces.

The run asks for 200 nets, seed 3, PADSPCB, zero changes and --renumber, with output in a temporary directory. Stdout goes to summary.txt, which should start with "200 nets, " and mention side1.asc. Then I feed side1.asc, side2.asc and side2.swp to a ComparisonFixture. The run should complete all clear, because a renumbered board with its swap file is a full match. Last, an unsupported format such as KiCad must end with a nonzero exit status rather than a crash, with stderr discarded.

The header comments of the generator also need touching up, saying "request" rather than "spec" and stating the 8000-pin power-net bound as "none of more than 8000 pins". The tests should pin down the grid lettering, the wrap point and its continuation format, the revision accounting identities, and the end-to-end round trip from the executable through the comparison.